Drawn thumbnails for the Text Effects gallery come out wrong. A text effect's preview movie paints its shaded ground from the very first frame and brings the coloured letters in only later, so the thumbnail shows an empty ground with no letters. Each thumbnail should show the moment in the movie that has the most to see. The Text Effects "None" entry also needs to be treated like the other "None" entries and previewed with the placeholder. Its preview movie is blank and would look like a thumbnail that failed.

MovieThumbnail renders a few moments of the movie. For each one it currently renders transparently and counts pixels with non-zero alpha in CoveredPixels, keeps the first moment with the highest count, and then renders that moment again on an opaque ground for the picture. A text effect covers the whole frame with its ground from frame one, so the first moment already scores full coverage. Later moments never beat it, because the comparison needs a strictly higher count, and the thumbnail ends up as a blank shaded ground. Coverage measures how much is drawn, not how much can be seen.

I am switching the score to detail. DetailPixels counts pixels that differ clearly from their right or lower neighbour, summed over the four channels against a threshold. Letters, outlines and cells count under this measure, while a flat or smoothly shaded ground does not. I could add special cases, such as skipping frames whose coverage is full, but those break for movies whose ground fades or shifts. Detail judges any movie by what appears on it. A useful side effect is that each moment is rendered once, opaque, and that same pixmap becomes the picture, so the second render goes away. The tie rule stays the same: the first moment wins unless a later one scores strictly higher. The header comment has to describe detail instead of "the most of it shows".

In the gallery code, StartsWithNone currently leaves out Text Effects. I am dropping that exception so entry 0 gets the placeholder. The working-folder test then also expects Text Effects entry 0 to write demo.swf. A new test renders text6.swf at the drawn-thumbnail size and asserts that more than 200 pixels are clearly coloured, meaning the channel spread is above 80. This checks that the letters are present and the thumbnail is not just the grey-toned ground.